Scripts in loaded movies cannot use MovieClipLoader. Code that does `new MovieClipLoader()` and calls `loadClip` with listener handlers gets nothing: no load starts and no onLoadStart, onLoadComplete, onLoadInit or onLoadError fires. Many movies rely on these to load content into a holder clip and react as it arrives. They should work.

The script makers header declares constructors for the built-in classes, from MovieClipClass through ColorClass, and the registry maps global names to them. MovieClipLoader has no entry in either place. So I declare MovieClipLoaderClass beside the others and register it under that name. The loader needs the same loading machinery as MovieClip's own load methods. So I also declare AddLoadingMethods, which takes a NativeClass, and call it at the end of MovieClipClass rather than spreading the loading code inside it. That needs a forward declaration of NativeClass here. The loader also reports sizes, so SwfMovie gets a FileLength, set from the stored file size when the movie is parsed.

A test should pin the event order. A missing URL reports onLoadError with URLNotFound at once and leaves the holder's variables alone. A real load clears the holder when the movie starts to arrive. It then fires start and complete, and the child's first frame still sees what onLoadStart set on the target. onLoadInit comes after that first frame.